Several calendar and planner widgets each carry their own private helper that turns a Windows-style colour value (0x00BBGGRR) into a QColor. The item editor also has its own helper for the reverse direction. These copies are identical but live apart, so any fix or change has to be repeated in each place. The editor's colour button should convert colours through the project's shared colour handling, so the conversion is defined once and stays consistent everywhere.

Today the item editor defines fromWin and toWin in an anonymous namespace. fromWin unpacks the low byte as red, the next byte as green and the third as blue. toWin packs them back the same way. The editor uses them when it opens the colour dialog on BaseColorPanel, when it stores the picked colour through setColor, and when it builds the panel's background style sheet. The month view and the day planner each repeat fromWin word for word. The editor's colour button works, but the duplication is the problem.

For the editor I want the common colour helpers, winColorToQColor and qColorToWinColor, so I include common/colors.h. qColorToWinColor probably returns an unsigned type, since m_color and setColor take an int, so I cast its result with int(...). I still need to check that these helpers use the same 0x00BBGGRR byte order as fromWin. If they do not, stored item colours would come back with red and blue swapped. For the painting widgets I give the planner item header an inline plannerColor that does the old unpacking, so they no longer define their own copies. A test should round-trip a few asymmetric colours through the editor, for example pure red stored as 0x0000FF. It should assert that the stored int and the panel's style-sheet colour both match what the old helpers produced.